Cursors loaded from resource providers are never freed. Windows ask for their cursor on every mouse move, so each move loads a fresh cursor handle and leaks it. Resource cursors should be loaded once, kept while the providers stay the same, and destroyed when no longer needed.

Right now SResProviderMgr::LoadCursor returns a shared system cursor for the known names. For anything else it asks the providers, newest first, and hands back whatever handle the first provider gives. Nothing owns that handle. Since callers ask on every mouse move, handles pile up. I want to cache resource cursors per manager in a map keyed by the lower-case name, because system names already match without regard to case. The cache is cleared whenever a provider is added or removed, or all are removed, so a stale cursor from an old provider is never returned. To own the handles, the scoped-handle header needs a cursor variant that calls DestroyCursor, next to the existing icon one.

DestroyIcon would probably also work on a cursor. A separate trait with its own alias keeps the intent clear and the type distinct. System cursors must never go into the cache, because they are shared and must not be destroyed. A test should check three things: repeated loads of the same resource name, in any letter case, return the same handle; the cursor is loaded anew after the providers change; and a system name still bypasses the cache.